When points need warnings, griva-convert's standard error says things twice and hides where they are. Each warning names the point but not its line. After the tenth case of a kind, it says further cases "are counted in the total at the end". Then info lines repeat every kind's total, even when every case was already shown. I want each warning to start with its line number and no summary for kinds that were shown in full. When a kind goes past ten, one closing line should say how many more there are and the total.

Today the terminal host prints a warning for each of the first ten odd cases of a kind, tracked in warned_. The text is only the point and the problem, such as "50+3 lies outside the area where the grid is meant to be used". On the case after the tenth it prints "further cases like the last are counted in the total at the end". The run's closing info lines then give every kind's total with its first case, such as "1 point lies outside …; the first is 50+3 on line 5". With one odd point, that makes two warnings and two info summaries about the same point. The line number only shows up in the summaries. That is the redundancy I want gone.

I'll put the line number into each warning as a "line N:" prefix, so the summary no longer has to supply it. The closing part of a run then only needs the count of cases that were not shown one by one. I'll give the host its own end-of-run report, with ReportsEnd returning true and ReportEnd taking the run summary and output path, instead of relying on the shared closing text and TransformationUsed. That lets it write "... and 15 more (25 points outside the area where the grid is meant to be used)" as a warning and keep "Conversion Finished" as info. warned_ becomes shown_, and the limit of ten becomes the public CasesShownPerKind so the end report can do the subtraction. The caller that printed the summaries probably needs a look, so it asks the host before writing them. The transformation line still has to appear after "Conversion Finished".

Edge cases: a kind with ten cases or fewer gets no closing line at all. Exactly ten shown means zero "more", which must also print nothing. Counts are per kind, so a second kind is still shown case by case. I don't yet know whether a run that stops before converting reaches this code.

The tests should pin down the full stderr for one odd point: two warnings starting "line 5:", "Conversion Finished", the transformation line, and nothing more. For 25 points outside the area, there should be exactly 11 warnings. Point 10+9 should appear with its line prefix, 10+10 should not appear, and the "... and 15 more (25 points …)" line should be present.